Two photo tests each hand-write the same pixel-by-pixel loop that counts changed pixels between two bitmaps, and stray pixels outside an allowed region. StackPhotoDifficulties is one, the operator-photo test the other. The loop should live in one place, so both tests count the same way and stay short.

Right now the EachChangesOnlyWhatItDraws test walks every y below recipe.height and every x below recipe.width. It skips pixels whose Level is the same in before and after. It counts the rest as changed, and counts one as stray when difficulty.mayChange(layout, x, y) is false. The operator-photo test has the same loop with kind.mayChange. I will move it into a shared helper, ChangesBetween. It takes the two bitmaps and a predicate for where change is allowed, and returns the changed and stray counts as a pair that each test unpacks with a structured binding. A predicate keeps the helper from knowing about difficulties or kinds or layouts. The callers keep their own thresholds: greater than zero here, greater than recipe.width there.

One thing to check: the helper no longer receives the recipe. It probably takes its width and height from the before bitmap, so I need to confirm those match recipe.width and recipe.height. Otherwise the counts could differ. Both tests should still pass unchanged, and they are what pins the behaviour down. The helper needs a declaration where both tests can reach it, probably a shared testing header.